The test tool forgets which columns the device list shows. Every time it starts, the list comes back with its own default set, so anyone who hid or showed columns has to redo it. The choice of columns should be kept in the settings file and restored at the next start. A file that has no entry for this should still open the list with its usual columns.

Right now TSettings holds only Port and SaveFolder. ParseSettings reads "port" and "path" from the "options" section, and RenderSettings writes those two back and keeps every other key and section. I'm adding a Columns string that holds the shown columns' headers joined by ",". I treat an empty value as "not set": ParseSettings reads it as a plain string, and RenderSettings writes "columns" only when it isn't empty. That way a file without the key keeps leaving the choice to the list, and it doesn't gain an empty entry it never had. I'd rather keep the value as one raw string than as a list in TSettings. Splitting and joining on "," then stays on the form side, with ShownColumnsFromSetting and ShownColumnsSetting next to GridDevices, and this settings unit doesn't need to know about headers.

One edge case stays open. If the user really hides every column, the saved string is probably empty too, so nothing is written. What happens then still needs a look. The header comment needs updating for the new key. Tests should check three things. A "columns" value round-trips as it stands. A missing key parses as empty. Rendering with empty Columns leaves any existing lines alone and adds no "columns" key.